The engine libraries have no working file system layer yet. Opening, reading, writing, seeking, sizing and closing files through the current file system needs to work for plain disk files and for files that may live in a pack. Saving a file must never destroy what was there before. Today a crash, a full disk or a handle that is never closed could leave a half-written or empty file in place of a good one. An existing file must stay untouched until the new contents are completely on disk. Read-only mode must never modify anything.

The source file is only a placeholder, and the header says the two concrete kinds are declared by their implementation. So every call to FileOpen, FileRead, FileWrite and the rest has nothing behind it. I need the null kind, which does nothing and reports failure or zero. I need a generic kind over the C library, and a Tamrel kind that goes through the pack-aware wrappers so that "rb" can be served from a pack record. I also need the global create, destroy and forward functions.

The real design question is writing. The obvious route is to open the target with "w+b" and write. That truncates the old file before a single new byte exists, so any failure in between loses the user's data. Instead, a file opened for writing goes to "<name>.tmp" beside its target. Close flushes it to the disk, closes it and renames it over the target only if everything succeeded. Otherwise it removes the temporary file and logs "Can't write file". "r+b" still edits in place, since that is what an in-place edit asks for. A writable flag that is off maps every open to "rb".

Several edge cases need handling. Content made on Windows may differ in case from what is on disk. ReplacementTarget therefore takes the existing file if there is one, else a case-insensitive match, else the new name inside the folder as it really exists on disk. A stale ".tmp" from an earlier crash is removed before opening, so the temporary file starts fresh. A short write sets writeFailed, and the replacement is then discarded even if fclose succeeds. The destructors close any streams still open and drop unfinished replacements, leaving their targets alone.

Handles are addresses of records in a std::list, so they stay valid while other files open and close. Close finds the record by address, so a foreign or stale pointer just returns false. For GetSize, the generic kind asks the disk for the size of the file under its name, or of the temporary file while writing. It uses FindPathNoCase and leaves the stream position alone. The Tamrel kind can't do that for pack records, so it seeks to the end, reads the position and seeks back to 0, and the header comment must say so. CreateFileSystem keeps replaced instances alive in a side list, since callers may still hold pointers to them. An allocation failure leaves no current system.

Other pieces have to exist for this to work, and I still need to check each one. The header needs the FileSystemGeneric and FileSystemTamrel declarations with their list members. The platform layer must supply NativePath, Exists, FindPathNoCase, RemoveFile, RenameFile, FileSize and a SyncFile that flushes to the disk. The pak wrappers probably need a PakFSync alongside PakFOpen and PakFClose, and its behaviour for pack records versus disk streams needs a look.

Tests should run every case for both the generic and Tamrel kinds. They need to cover:
- A table of the writable flag, forWriting and whether the file exists: whether Open succeeds, what the first read returns, and what the file holds after writing "ab" and closing. Read-only stays unchanged, "w+b" replaces, "r+b" overwrites the first bytes.
- That the target keeps its old contents until Close.
- That a destroyed file system with an open writer leaves the target intact and no ".tmp" behind.
- That a stale ".tmp" is replaced.
- That names differing in case reach the file that already exists.
- That "rb" in the Tamrel kind reads the packed record.